The startup tests spread a single tray rule over two near-identical tests: a refused tray icon is added again every five seconds where a tray can appear, and never again when headless. The two tests share most of their setup, and they check the headless case less thoroughly than the retry case. The headless test never lets the shell start accepting and then confirms that the icon still stays hidden. I want one test that states the rule once and drives both environments through the same steps. That way a later regression in either branch shows up under the same checks.

Today `RefusedTrayIsRetriedEveryFiveSecondsWhereATrayCanAppear` refuses the icon, advances 10000 ms and expects three "add" calls. It then flips `m_bAccepts` to true, advances 5000 ms, and expects the icon shown and `IDT_TRAY_RETRY` disarmed. `NoTrayRetryWhereNoTrayCanAppear` instead advances 60000 ms and expects a single "add" with no armed retry timer. The headless side never checks what happens once the shell would accept, so the two branches are held to different standards.

I plan to fold both into `RefusedTrayIsRetriedOnlyWhereATrayCanAppear`, which loops over `bCanAppear` true and false with a `SCOPED_TRACE` so a failure names its case. Each pass gets the same timeline: refuse, advance 10000, expect 3 or 1 calls, accept, advance 5000, then expect `m_bIconShown` to equal `bCanAppear` and the retry timer disarmed. I will compare the call count rather than the exact vector. That is a bit looser about which calls were made, but it keeps the expectation a single conditional. A table of separate test cases would also work, but the loop keeps the rule and its two outcomes in one readable block.

The catch is that the fakes outlive each pass. I clear `m_fakes.shell.m_calls` at the top and call `m_pApp.reset()` at the end, so the next `Start()` builds a fresh app. The headless pass expects `m_bIconShown` false after the first pass showed the icon. That only holds if tearing down the app removes the icon in the fake shell, which is probably true but still needs a look. The timers fake also must not carry anything armed between passes. The first pass ends by asserting `IDT_TRAY_RETRY` disarmed, which helps there. I am doing the same kind of merge for the file-times tests, so both suites stay consistent.